Exporting a large range of the hex view to text is slower than it should be. Each line of the export is built one cell at a time. Every hex pair and every character is checked for whether it lies in the range and has host text. Every space between cells is written one at a time through the line buffer. On a range of many rows almost all rows are complete, so these per-cell checks do the same work over and over. I want full rows to be written much faster. The exported text must stay exactly the same, byte for byte, in both the wide and the ANSI form.

Right now each exported line is built like this. `line.Clear` reserves room from `LongestLine`, and `OffsetLabel` writes the offset and a colon. Then `WalkHexCells` walks the row from `rowStart`, calling one lambda per hex cell and another per gap, and `WalkCharCells` does the same for the character column. Each character becomes either a converted unit or a space when `cell.Char` is empty. `PutAscii` ends the line with "\r\n". Every unit goes through `line.Put`, and the walks work out for each cell whether it is in range and has text. For a partial last row, or a row where the host gave short text, those checks are needed. For the thousands of full rows in between they are pure overhead.

I plan to add a fast path taken only when the whole row qualifies. `IsWholeRow` checks three things. The last hex byte `rowStart + BytesPerRow - 1` must be at or before `view_.Last`. The last character's start must also be at or before `view_.Last`; in Unicode mode that position is `rowStart + 2*CharsPerRow - 2` because characters are two bytes wide. And `hexText` and `charText` must hold at least `2*BytesPerRow` and `CharsPerRow` units. Any row that fails falls through to the existing walks unchanged, so the partial first and last rows keep their current output.

The fragile part is the spacing: where the walks insert gaps between cells. I will not copy that grouping logic into a second place, because the two copies would drift. Instead, `LayOutGaps` runs the real walks once over a dummy row of '0' text starting at `view_.Start`. It records in `hexGaps_` and `charGaps_` how many gap callbacks follow each cell, using `c.Index - 1` as the slot, so it assumes `Index` counts from 1. It also assumes no gap comes before the first cell; such a gap would be counted against cell 0, which is wrong, so I should confirm the walks never emit one. The computation runs lazily on the first whole row and is reused for the rest of the export. I also need to confirm that a row starting at `view_.Start` has the same spacing as any other full row, and what the `true` flag passed to the walks means in that setting.

The write itself uses a raw pointer. `LineBuffer` gets `Tail` to hand out the write position and `EndAt` to record where writing stopped; `EndAt` asserts against the size `Clear` reserved, so `LongestLine` must really cover a full row. In the ANSI line, hex digits go through the `again` table and characters through `toAnsi`, with '?' for negative entries. In the wide line they go through `toWide`, or are copied directly. I copy the table pointers into locals first. Otherwise, stores through a `char*` could alias the tables, and the compiler would reload them every iteration. Indexing `toAnsi` by a `char16_t` probably requires a full 65536-entry table, which I should check. The " - " separator I write between the columns must match exactly what the slow path writes between its two walks, and the "\r\n" ending must match too.

One more thing to confirm: when the slow path writes a space for an empty `cell.Char`, that must never happen inside a row that passes `IsWholeRow`. The text-length check should guarantee this, but only if every char cell in range actually has host text.

Tests should compare the fast path with the walk path output byte for byte, for both `char` and `char16_t` lines. They should cover Unicode and non-Unicode views, several `BytesPerRow`/`CharsPerRow` settings with different groupings, a range that starts and ends mid-row, a range exactly one row long, and characters that do not map to ANSI.